For a pattern anchored at both ends, the loose gauge only refuses a long text whose total number of characters falls outside what a match can read. Texts that are plainly impossible because of which characters they contain still get through. For example, `^(\w{1,20}\s?){1,2000}$` on 41,000 letters passes, and so does `^ {0,3}[a-z]{1,100}$` with four leading blanks. Those texts then go to the costly walk. The gauge should also refuse a text that holds more of some kind of character than a match can read, or fewer than a match must read, while never refusing a text the pattern would match.

Today `LooseGauge::of` checks whether the root begins with a start-of-text assertion and ends with an end-of-text one. If it does, `length_of` gives the fewest and most characters a match reads. In that walk every set counts as exactly one, concatenation adds, alternation takes the min and max, and repetition multiplies. `refuses_length` first tests the byte size against those bounds and returns early when the byte count alone settles it. Otherwise it decodes and counts characters. Nothing looks at which characters the text holds.

For `^(\w{1,20}\s?){1,2000}$` this bound is weak. The most characters is 21 × 2000 = 42,000, but only 20 × 2000 = 40,000 of them can be letters. A text of "ab" repeated 20,500 times is 41,000 letters, fits the total, and is handed on even though no match exists. The same gap lets `^ {0,3}[a-z]{1,100}$` accept four blanks.

I plan to make the length walk generic. It becomes `count_of`, taking a weight per set index as a pair: at least, at most. All-ones weights reproduce the old length, so the total bound stays as it is. Then I split the code points into kinds at every boundary of the pattern's ranges, from 0 up to `kNotUtf8`, dropping bounds above it. Characters inside one kind lie in exactly the same sets. For each kind, a set weighs at most 1 if one of its ranges covers the kind, and 0 otherwise. It weighs at least 1 only if every one of its ranges lies inside the kind. A set with no ranges weighs 0 both ways. That keeps the bound conservative: a set spanning several kinds may read a character of any of them, so it forces none of them. I considered using the sets themselves as the categories, but sets overlap and a text character can't be charged to one of them. Disjoint kinds make each character land in exactly one counter, found by `upper_bound` on the kinds' first code points. The first kind starts at 0, so subtracting one is always in range.

Each kind costs one more pass over the shape, and each character costs a binary search. So I cap the number of kinds at 64 (`kMostKinds`). A pattern with more kinds keeps only the total bound, leaving `kinds_` empty. The early return in `refuses_length` that skipped decoding when the byte size clearly fit has to go, because per-kind counts need the decode. A byte that starts no character still returns "not refused", as before. The total check and the per-kind checks then run in that order. The header needs a `Kind` struct with `first`, `least` and `most`, a `kinds_` vector, and a comment noting that counts "of one kind" are refused too.

Existing tests shift. The pattern-size cases `times("ab", 5000) + "a"` and `10001` a's were described as telling only by their splits. Now they are refused on their face, so their expectation flips to false. In the automaton gauge tests, `repeat("ab", 20500)` for the words pattern no longer exercises the splitting walk. I'll swap in 1,000 runs of 21 letters plus a space, followed by one more run of 21. That is 21,021 letters, within the 40,000 cap, yet every run needs two copies, so only the splits tell.

Loose-gauge tests should pin down several cases. "ab" × 20,500 is refused, and "ab" × 20,000 (exactly 40,000 letters) is not. The 21-letter runs are not refused. 101 blanks against `^([a-z]{1,100} ?){1,100}$` are refused, since there are at most 100 blanks and at least one letter. Three blanks before `abc` pass and four are refused. Above all, no text the pattern matches may be refused.